When the compare form asks the portal for stone counts and the call fails, the error is written to the diagnostic log twice: once by the portal call itself and again by the form's worker before it rethrows. This duplicates entries, clutters the log and makes one failure look like two. The wanted outcome is that each failed portal request in the compare grid produces exactly one log entry. The cell should still be marked as failed, and successful counts should behave as before.

In askPortal, each column gets a worker lambda. It uses a SoapProxy created outside it and records the raw response through setOnAfterExecute. It then calls GetCorvantaServiceSoap and the tab's ask function, converts the answer into a ClientDataSet and stores the record count. All of this except the proxy setup sits inside a try block that catches Exception, logs it through DiagnosticLog::error with lcCatalogue and a where-tag built from the tab's operation, and rethrows. I believe the portal call path already logs its own failures. If so, this catch only produces a second copy of the same error. The rethrow is what actually reaches the done callback as the error string that marks the cell.

The simplest fix is to drop the try/catch and let the exception propagate unchanged. I keep the rethrow semantics because that is what marks the cell, so removing the block leaves that path as it is. With the catch gone, the lambda no longer needs operation, so I stop capturing it and drop the local copy of tab.operation. The CatalogueLog and DiagnosticLog includes look unused in this file afterwards, and I'll remove them if a build confirms that. I'll add a short comment saying the call does its own logging, so nobody puts the catch back.

Before relying on this, I need to check that the portal or SOAP layer really logs every failure this catch covered. That includes failures from ConvertAnswer, which happens after the call returns. If conversion errors are not logged anywhere else, they would go silent. A test should force a failing portal request and check that exactly one log entry appears and the cell still shows the error. A second case should do the same for a malformed answer.